The editor class has grown into one flat surface where drawing preferences, zoom and pan, the block being edited, the block library and messages all sit side by side. Callers, including the Qt window, the unit tests and the fuzz harness, cannot tell which part of the editor an operation belongs to. The editor is being split into separate parts for these concerns, and every caller has to reach operations through the right part. The fuzz harness must keep driving the same operations from the same script bytes, so existing fuzz inputs keep their meaning.

The fuzz harness turns input bytes into editor calls. Run reads an op character and dispatches on it. Switch maps a second letter to a snap mode, grid snap, ortho, draw grid or base point toggle. 'w' and the 'z' family handle wheel, zoom and pan. 'g', 'G', 't', 'h' and 'x' feed text fields, 'c' sets a colour, 'u' and 'r' step back and forward, 'b' selects a block and loads it, and a resize op clamps both sizes to between 0 and 8000 before showing the view. Today every one of these calls goes straight to flat methods on blok::Editor: SetSnap, ZoomIn, SetGridStepText, BCofnijClick, SelectBlock and so on. The setup in LLVMFuzzerTestOneInput does the same with FirstShow and tools_enabled.

The editor is being reorganised into parts, so those flat methods go away. Settings move behind preferences(), viewport operations behind view(), undo/redo and the tools_enabled state behind block(), and block selection behind library(). The harness stops compiling until each call goes through its part. The mapping follows what the other callers now use. The settings tests call preferences().SetTextHeightText and preferences().SetGridSnap, and the Qt window calls library().UsunBlok and block().SetBlockName, so the harness should follow the same routing and exercise the same code as real use.

One option the code suggests is to keep thin forwarding methods on Editor so callers like this one don't change. I won't do that. It would leave the wide surface in place and hide which part owns what, which is the whole point of the split. Instead I route each call through its part and leave the script grammar alone. The op letters and argument parsing stay exactly as they are, so a saved corpus still drives the same behaviour.

Some calls stay on Editor itself because they coordinate across parts. These are DoubleClick, PaintPendingFrame, WczytajWybranyBlok, OtworzOstatniPlik and Start. The 'b' op shows why: it selects through the library part and then calls WczytajWybranyBlok on the editor, which probably reads the library selection and loads it into the block. The order has to stay the same. The details that already matter must also carry over unchanged. The colour still gets masked with 0xFFFFFF, because the colour dialog gives 0x00BBGGRR only. A negative block index still becomes std::nullopt. The resize clamps still apply before FirstShow.

Beyond this file, the settings tests, the Qt window and its settings bar, and anything else calling the old flat methods need the same rerouting. The Qt side also gains listeners for the library, messages and preferences, and now syncs preferences separately. The harness never hooks those listeners, so I should check whether the parts behave correctly when no listener is set. Probably they just skip the notification, but that needs a look.

For checking, the harness setup is itself an assertion. After Start succeeds and the library file is opened, block().tools_enabled() must be true, and the first PaintPendingFrame must not fail. A short run over the existing corpus should behave as it did before. The settings tests should pin down that moving the setters changes nothing observable. Grid snap, draw grid, grid step and grid size still redraw, while ortho, snap and thickness do not. A text size that is not a number keeps the old value, and a cancelled colour dialog leaves the colour unchanged.